Scoring a whole document with a context model should give exactly the same per-byte entropies and probabilities as the batched lookups, but that equivalence is not checked. The batched-lookup test only covers short inputs of up to about 700 bytes and random sub-ranges, so it never exercises scoring a long document from start to finish. The test should confirm, for every model kind that has probabilities, that whole-document scoring matches the per-position results bit for bit, including the log2 of each probability.

The test BatchedLookupsFollowTheWalkOverTheContents builds random data of 1 + rng() % 700 bytes, picks a random begin and end, and checks batched entropies and probabilities against a plain walk over the contents. It says nothing about the document-level scoring entry point. That path probably walks the text in fixed-size blocks and shares one recall across them, so a bug at a block boundary or in carrying the recall between blocks would go unnoticed. Inputs under 700 bytes may also never span more than one block.

I will change one trial instead of adding a new test, so all the existing setup stays in use: the kinds, the k values, the weighted floor, and the entropies and probabilities already computed. When trial == 2, the data length bound goes up to 3000 and the range is forced to cover the whole buffer, begin 0 and end n, so the per-position arrays line up index for index with the document. After the existing per-position assertions, and only for models with has_probabilities(), I call score() with a default Adaptation{}, including model_scoring.h for it. I then require the entropy vector to equal entropies exactly, and require each log2_p[i] to equal std::log2(probabilities[i]), or -INFINITY when the probability is not positive.

Edge cases: data length can still be as low as 1 even in the long trial, which is fine. The zero-probability branch needs the explicit -INFINITY, because the 'z' bytes that no context lists can give a probability of 0. I compare with exact equality because score() should run the same arithmetic as the lookups, not just something close to it.